The XML synchronisation loader's refusal messages never name the file, so a user cannot tell which file the practice system left behind that was bad. Binary content is reported as malformed XML with a column instead of being called binary data. A UTF-8 byte order mark in front of text that is not valid UTF-8 decodes it wrongly. Elements nested without bound are also accepted. The loader should name the file, report binary data by line, read such marked text as Windows-1252, and refuse excessive nesting.

SyncXmlDoc::load takes only the bytes and an error pointer. When parsing fails, notWellFormed builds "Die Synchronisationsdatei ist kein gültiges XML (Zeile, Spalte)", which says nothing about which file it was. A NUL or other control character that XML does not allow falls into that same message, so the user sees a column and no mention of binary data. decodeDocument lets QStringConverter::encodingForData decide the encoding, and a UTF-8 mark sends it straight to UTF-8 even when the rest is not valid UTF-8. The header comment promises that deep nesting costs only memory, but the nesting depth is never limited.

I add an optional fileName parameter, defaulting to an empty string so existing callers still compile, and build the message prefix from the shared syncdetail::theSyncFile helper, so the XML and text formats word their refusals the same way. Binary data gets its own message naming only the line, probably through binaryRefusal. Bytes that start with a UTF-8 mark go to decodeSyncText, which drops the mark and falls back to Windows-1252. For depth I set kMaxSyncXmlDepth to 100 and check the tree after parsing with an iterative walk, depthBeyond, rather than a recursive one, so a deep document cannot exhaust the stack while it is being checked. The decoded text moves into Impl, because the parser's nodes point into it.

The header comment has to be rewritten to match the new behaviour. The callers that know the file name still need a look so they pass it in. Tests should check the new prefix that includes the path, tell binary data apart from malformed XML (including an ESC on line 2), cover the marked Windows-1252 case, and refuse a document nested beyond the limit.